The national team page always shows the qualification points line. After the season's turn it shows zeroed points next to the verdict, and in a tournament season it shows a meaningless points line. The line should appear only while the current season's qualification holds its points.

Right now ShowNationalTeam sets the qualificationPoints caption from n.qualifierPoints and never hides it or its caption label, Label1[4]. The season's turn zeroes the points. The competition then stays the qualification's until the next season starts, so the page pairs the verdict with a "0". A tournament season like the Eurocopa's has no points at all. I'll keep the rule in the national-team code as QualificationPointsHeld(national, matchday), next to QualificationShown, instead of in the screen. It returns false outside a qualification competition. In a qualification season it returns true except at matchday 0 with the verdict already given. That case is the post-turn window.

The one thing I'm unsure about is the first week of a new qualification, which is matchday 0 with the verdict Pending. I expect the points to show there. The test should walk a whole cycle for both a qualifying and a non-qualifying verdict: the first week, the qualifiers played, the verdict, the turn, the Eurocopa season, and the next qualification starting from "0". At each step it should check that both controls are visible or hidden together.